Several viewer test files each carry their own small helpers for turning a QImage into file bytes: plain JPEG, progressive JPEG, and a JPEG tagged with Exif orientation 6. The copies have already drifted apart in quality setting and in how they report a failed write. The test suites should share one way of making picture bytes, so that a fixture means the same thing in every suite.

This decode-ahead test file builds its own bytes in two places. The `jpeg` helper fills an RGB32 image, saves it through a QBuffer and checks `image.save` with EXPECT_TRUE. The long-decode test sets up a QImageWriter with progressive scans, asserts the write succeeded, and then truncates the result to half its length. The decoding tests and the form-view tests repeat the same QBuffer setup, and the Exif APP1 splice sits in two places. The shared test utilities already have `pictureFile`, which also saves through a QBuffer but ignores whether the save worked. I'll extend the shared utilities with one encoder that takes an image, a format, a progressive flag and quality 95, plus a quarter-turned JPEG builder. `pictureFile` will then call the encoder.

A shared helper can't use gtest assertions, so it will return empty bytes when Qt can't write. Here `jpeg` becomes a direct call to `test::pictureFile` with `colour.rgb()`. The progressive head uses the shared encoder, and its ASSERT_TRUE on the write becomes ASSERT_FALSE on emptiness. That check need not run before the truncate, because half of an empty array is still empty and would not hide the failure. Once both call sites move over, the QBuffer and QImageWriter includes here are no longer needed. These tests only need bytes that decode, so the changed JPEG quality shouldn't matter, but the decoding tests that compare pixels should still pass as before.